Long operations in the gateway and RS-485 windows, such as scans, writes, the read on connect and the port search, give no sign of progress. Users cannot tell how far along an operation is or whether it is still running. Each window should show a compact progress indicator while work is underway and hide it when the work ends, stops or fails. The tests should check this behaviour.

In refusedValue, the inspector runs while the refusal box is up. Today it checks two things: the refused field has turned red, and through Probe::anyTimerActive, that no timer is still running. Both windows now get a progress bar in the status bar, and it should appear only while an operation is in flight. A refused value ends the write, so the bar has to be hidden by the time the box shows. Otherwise it would sit there stuck partway while the user reads the error.

I fold the bar's visibility into the same tickingWhileOpen flag instead of adding a second flag. The existing assertion on that flag then covers both conditions, and I only widen the comment to say so. I look the bar up with findChild<QProgressBar *>, which assumes each window has exactly one. The sibling tests need the same "bar gone" checks on stop, on a lost port and on success, plus size checks that include the bar.